When a trace is drawn with a huge gain, or a sample is NaN, the pixel math casts an out-of-range double to a 64-bit integer. That is undefined behaviour and can give garbage rows and columns. Such points should land far off the picture and be drawn predictably, without corrupting the plot.

PixelGrid::row and its siblings go through floorToInt. It truncates with a static_cast to std::int64_t and then subtracts one when the value lies below the truncation. I avoid std::floor because this runs twice per sample on every page. The cast is only defined when the truncated value fits in an int64. With an extreme gain, or an infinity, the device coordinate can pass that range. A NaN is never defined at all. So the fix belongs here at the one conversion point, not in each caller, and a cheap comparison keeps the hot path fast.

I clamp to ±1e15. That is far beyond any real picture, still exactly representable as a double, and well inside int64, so later pixel arithmetic on it cannot overflow. Writing the lower test as !(v > -kFarOff) sends NaN to the negative bound too. Tests should pin down ±infinity and ±1e300 mapping to ±1e15, and NaN to -1e15. They should also check that ordinary negative fractions still floor correctly, for example -0.5 giving -1, and that exact integers are unchanged.